Every shape kind in the editor (Rect, Oval, Circle, Square, Triangle) carries its own copy of the same code. Each stores colour and line width, writes its own file record, and implements setting colour and line width the same way. The three one-point kinds also repeat identical move and no-op resize bodies. Adding a kind means copying all of this, and the copies can drift, for example in record field order. I want the shared behaviour to live once, with each kind keeping only what is really its own, including how its palette button looks. The file format must not change.

Today each shape class declares private `colour` and `lineWidth` and writes them into its constructor. It implements `write` by calling `writeRecord` with its type word and a list of numbers: the box shapes write x1, y1, x2, y2, colour, line width, and the one-point shapes write x, y, colour, line width. `setLineWidth` and `setColour` are pure virtual in `Shape`, and all five kinds give the same body: store the value, then draw. Circle, Square and Triangle each define `moveTo` as `setPosition` and `resizeTo` as an empty function. The only real differences between the kinds are drawing, the pick box, the selection mark, and the box kinds' moving and resizing.

The fix is to pull colour and line width up into `Shape` as protected members, with a four-argument constructor. The five kinds then share one `write` and one pair of setters in the base, and the three one-point kinds one move and one no-op resize. For `write` to be generic, the base needs the type word and the numbers from each kind. A kind supplies its numbers as a fixed-size array in record order and names its row of the shape-type table. I also want the reverse direction, putting the values back without drawing, so the file reader can fill a default-constructed shape through the interface. For Rect and Oval this means assigning a freshly constructed object from the six fields. That keeps the field order in one place, the constructor, which already documents corners first. I could have kept `write` per kind and only shared the setters, but then the record order would still be spelled out five times. That is the drift I want to stop.

The helpers `centreOn` and `pullNearerEdges` currently take x and y by reference. Each caller copies them out of the shape and then calls `setPosition` afterwards. I'll have them take the `Shape&` directly. I have to be careful with ordering. `centreOn` must compute the half width and half height from the old position before moving the shape. `pullNearerEdges` must read x and y into locals before `setPosition`, because it then compares against the old edges. The tie rule, where the edge at x or y moves, depends on the `>` comparison staying as it is.

Each kind's palette pictogram belongs with the kind, as a static draw function taking a centre point. Rect and Oval get a one-pixel black outline 20 wide and 10 high. The Circle uses the display's circle, which is always filled. The Square gets a filled square. The Triangle gets a filled triangle with its apex 10 above the centre and its base 5 below. Each shape file needs a local black constant for this. With `write` gone from these files, the `drawing_file.h` include goes too.

Elsewhere, `Shape::write` has to be defined, probably next to `writeRecord`. It writes the type word and as many fields as the table row's count says, so one-point shapes still emit four numbers. Each kind needs a `type()` definition tied to the table. The one-point kinds will rely on the base `fields`/`setFields`, so the base versions must cover the four-field layout. The palette code that draws buttons and the file reader should move to these entry points; both still need a look.

Tests should pin several things down. Written records must be byte-for-byte what they were for every kind, including field order and line ends. A write followed by reading back through `setFields` must reproduce the shape. `moveTo` on a Rect must centre an odd-sized box and shrink it to even size. `resizeTo` must move the x edge on a tie. Setting colour or line width must store the value and draw exactly once. The one-point kinds must still ignore resize.